The test for the park watch locks and unlocks parking controls, but it checks only the time controls. The other parking controls, such as the parking percentage, park-fake and soft options, the selection and fit limits, week, flush static and reread airports, are never checked. A regression that leaves one of them enabled while locked, or disabled after the unlock, would go unnoticed. The test should cover every parking control in both states.

Right now TheTimeControlsComeBackAfterEveryLock only compares the timeControls() string, for example "11011", after each lock and unlock. Every other control that gf_lockParkingControls is supposed to switch off goes untested. If one of them were dropped from the lock, or stayed off after gf_unlockParkingControls, the suite would still pass. I'd rather extend this test than write a new one, because it already drives the lock cycle and its name already promises that controls come back.

I plan to list the parking control ids: kParkingPercentage, kInitialLoadOnly, kParkFake, kParkSoft, kMaxParkSel, kMaxLiveSel, kRtParkTrafficOnly, kMaxFitFl, kWeek, kFlushStatic and kRereadParkAirports. Then I lock once and unlock once, and after each step assert that gf_controlState(id).enabled equals the opposite of the locked state. A SCOPED_TRACE on the id will show which control failed. Whether the lock really covers exactly this set still needs a look in the lock code, so that the list doesn't claim a control the lock leaves alone.